Converting a value through a catalogue unit costs more than it should. Every literal, every physical constant and every step of a unit's way into or out of the base unit is reached through a chain of type-erased calls. Arithmetic on literals alone, such as twelve times an inch, is also worked out again at every conversion. The reader of typed values converts many terms, so this overhead adds up. Simple conversions by a factor should be cheap. Results must stay exactly the same, bit for bit, and any arithmetic error must still be reported where it is today: as the error of that conversion.

Today `Expr` holds nothing but a `std::function`. A literal becomes a lambda that returns `Extended(v)`, and a constant becomes a lambda that reads a member of `PhysicalConstants`. `Way` is an alias for another `std::function`, and `mul`, `div`, `add` and `sub` each return a lambda that captures an `Expr`. So one multiply by a fixed factor costs a call into the way, then a call into the expression, then the arithmetic. Expressions built with the operators nest further lambdas through `Combine`, and those are evaluated on every conversion even when nothing in them depends on the constants.

I'll make `Expr` hold its common cases directly: a long double literal, a pointer to an `Extended` member of `PhysicalConstants`, or, failing those, the function. `operator()` checks the member first, then the function, and otherwise returns the literal. A `fixed()` query tells whether the expression reads no constant. `Combine` can then fold two fixed operands when the row is built. It uses the same checked operation in the same order, applied to a default-constructed `PhysicalConstants` that is never actually read, so the folded value should match what conversion would have produced. I'm storing the folded value back as a long double literal via `.value()`. I should confirm that this round trip is exact for `Extended`; probably it is, since literals were already made that way.

Folding must not move errors. If the checked operation throws at build time, for example by dividing by a zero literal, I catch the `Exception` and fall back to the deferred lambda. The failure then surfaces at conversion exactly as before.

For `Way`, the alternative the code suggests is to keep the `std::function` alias and just make `Expr` cheaper. That still leaves one indirect call per step. Instead `Way` becomes a small class with an op tag (`Mul`, `Div`, `Add`, `Sub`, `Call`) and an `Expr` factor. The four factor operations are applied inline in a switch, and anything else goes through the stored function. The constructor taking any callable stays implicit so that existing lambdas, `identity()` and `steps(...)` still convert. It is constrained on `is_invocable_r_v` and excludes `Way` itself, so copying a `Way` does not get swallowed by the template. The tagged constructor is private, and `mul`, `div`, `add` and `sub` become friends so they can build with `Way::Op`. Their definitions in the source file change to match, and the header now needs `<type_traits>`. `factor_` defaults to the int literal 0, since the double constructor is deleted.

Tests should pin down several things. Every catalogue row should convert to identical values both ways. A literal-only expression that fails should still build and still fail at conversion with the same error. An expression reading a constant should follow changed constants rather than being frozen. Lambda-based ways and `steps` should keep working unchanged.